The translation-installing code repeats itself. Loading Qt's own Russian texts (qtbase_ru from Qt's translations directory) is written out twice, once for the standalone Russian install and once for the Russian interface language. The internal install step also takes an application argument it never uses. InstalledInterfaceLanguage, which reports the language installed last, appears to have no remaining use and keeps state alive only to answer it. I want this tidied so the Qt Russian loading lives in one place and the unused query is gone. Behaviour must stay the same.

Today InstallRussianTranslation creates a QTranslator parented to the app and tries to load qtbase_ru from QLibraryInfo's TranslationsPath. On failure it deletes the translator and returns false. On success it returns whatever installTranslator says. InstallInterfaceLanguage first removes and deletes the previously installed translators and clears the list. It then records the language in installedLanguage and sets the translate hook. For Russian it repeats that same load-or-delete sequence inline. For any other language it loads each file from TranslationFiles. The helper Install takes a QCoreApplication& but only installs the translator and remembers it in the installed list.

I'll pull the load-or-delete step into one local helper that returns the loaded translator or null. InstallRussianTranslation then returns true only when a translator came back and installTranslator accepted it, which is the same result as before. The Russian branch of InstallInterfaceLanguage installs the translator only if one came back. I'm not folding InstallRussianTranslation into Install, because that would add its translator to the installed list. A later InstallInterfaceLanguage call would then remove it, which is a change in behaviour. I'll drop the unused app parameter from Install and update its two callers. The non-Russian loop keeps its own load-or-delete, since it loads by file name, not from Qt's path.

Removing InstalledInterfaceLanguage also means removing the installedLanguage variable and the declaration in the header. Before deleting, I still need to search the project for any caller of InstalledInterfaceLanguage. Tests should pin three things. InstallRussianTranslation returns false and installs nothing when qtbase_ru is missing. It returns true when the file exists. Switching from Russian to another language and back leaves only the newest set of translators installed.